Moves in the engine are played and taken back in several different ways. The search saves and restores a whole per-level snapshot of the side state around each move. The in-place check and legality tests write only the squares and put them back. MakeSearchMove plays the move with no way to undo it. Because each caller takes a move back differently, it is hard to be sure a take-back restores exactly what the move changed. The wanted outcome is one way to play a move and reverse it. It should work both with the side state and on the squares alone, and it should be checked in debug builds against the saved snapshots.

Today take_back_search_move calls take_back_changes and then restore_side_state(level), which copies the whole per-level snapshot back. MakeSearchMove calls make_move, which writes the squares and updates the castling flags, en-passant square and half-move clock, and it keeps nothing that could undo that. move_checks_in_place and legal_by_playing call write_changes and take_back_changes directly. The root search and SearchMoveGivesCheck wrap MakeSearchMove in SaveSearchState and RestoreSearchState. So there are three undo strategies for one kind of move.

I want a single pair in the move-effects header. do_move plays the effects and fills a small undo record with the prior side state. undo_move, given the same move and record, puts back only what do_move changed. A scope template parameter, MoveScope::kSquares, serves the tests that only look at squares: it leaves the side state untouched. I'll move write_changes and take_back_changes into a detail namespace so callers stop reaching for them. I prefer this to keeping restore_side_state from the level slot because the record is local and exact. I'll keep the save slots: the debug build can then assert that undo_move's result matches searchBoard and every side-state field of searchWhiteKingMoved[level] and its siblings, including halfmoveClock. In release builds level becomes unused, so I'll mark it (void).

take_back_search_move gains the undo parameter. MakeSearchMove fills a local record it then discards, which it can't avoid, since it never takes its move back. Other callers of take_back_search_move and MakeSearchMove, such as perft and the front end, probably need a look. The test should check both scopes. With kSquares, everything except the board must be unchanged after do_move, and the full state must be restored after undo. A full do_move followed by undo_move must restore the state byte for byte.